When the program starts without a usable database, the question it asks can mislead. If a file already sits at the usual location, it says a Tallyra database is there and offers to use it, even when that file is empty or not a database at all, such as one left by an interrupted creation. After the configured database fails to open, the question does not say which file failed or why. Enter always creates an empty database, even when data may be at stake. A file picked with "choose existing" is accepted unchecked. The dialog should explain the situation, offer a way past an unusable file without deleting it, and check chosen files.

Today TfmNewDatabase only asks QFileInfo::exists about the proposal. If a file is there, it says a Tallyra database already exists and labels the create button "Použít tuto databázi". Otherwise it offers to create a new one. The create button is always the default and always answers CreateProposed. In choose_new_database, any non-empty path from the file dialog is returned as is. The dialog gets no word about a previous failure, because choose_database_file takes only the kind, the parent, the proposal and the output buffer.

The cause is that "a file exists" is taken to mean "a database exists". An empty or foreign file at the proposed path passes that test, so the user is offered to use it, and that cannot work. I want the library's own judgement instead. dm_database_file_state gives 0 when nothing is there, 1 for a usable database, and 2 for an unusable file, with the reason in dm_last_error. The lead text and the create button follow these three states. For state 2 a lblReason label shows the library's reason and says the file can be set aside as "<name>.odlozeny".

For state 2 I do not want to delete the file, since it may be a damaged database that still holds something. set_aside renames it to the first free name: ".odlozeny" first, then ".odlozeny-2" and upward. It also moves any -wal, -shm and -journal companions with it, so a stale journal is not applied to the new database. I ignore failures of those companion renames, because most of the files will not exist. If the main rename fails, I show an error through show_message and loop back to the question rather than creating over the file. The new answer is SetAsideAndCreate, and the create button sends whichever answer fits the state.

A new detail string carries the failure text from the caller. When it is non-empty it appears first, as lblFailure, the icon turns to a warning, and the lead texts get shorter. The default button needs care. After a failed opening, or beside a non-empty unusable file, Enter must not lead to an empty database as if the data were gone, so "Vybrat existující…" becomes the default. An empty unusable file holds nothing, so create can stay the default there. setDefault is not enough on its own: the first button would take the focus, and with it the Enter key, so I also call setFocus on the default button. Files picked through the file dialog now go through dm_database_file_state too, and anything other than 1 is reported with dm_last_error before the question comes back.

The header needs the new enum value, a constructor that takes the detail (no longer explicit, since it has two required arguments), and the widened choose_database_file signature. The chooser callback type used with dm_set_chooser probably needs the extra const char *detail parameter as well. The callback in the backup test is one that has to follow, and other implementations still need a look. The library also has to pass the failure text in.

Tests should pin down two cases. First, an empty file at the default location on first start: the button reads "Odložit soubor a vytvořit novou databázi", create is the default, the reason mentions emptiness, and afterwards the database opens while the ".odlozeny" file exists. Second, a configured file that is not SQLite: lblFailure names the file, sits above lblPath, choose is the default and create is not, and the broken file is left in place.